Calling `SetEnabled` on a control such as a push button from a thread other than the UI thread does not raise `ThreadAccessingUIException`, unlike setting its caption. The call quietly records the new state, so `Enabled()` afterwards reports a value the widget never received. The same gap probably affects the other setters for a control's look and place: tab stop, visibility, tooltip, font, palette, geometry and initial parent. These should raise the exception when called off the UI thread and leave the control's recorded state untouched, so off-thread misuse fails loudly instead of leaving state inconsistent.

Today the `RectControl` setters read `impl_->widget` directly. `SetEnabled`, `SetTabStop` and `SetVisible` first store the new value in the impl and then use the raw pointer, applying it to Qt only if a widget exists. Nothing on that path checks which thread is calling. Off the UI thread, `button.SetEnabled(false)` therefore sets `impl_->enabled` to false, and may even touch the `QWidget` from the wrong thread, without raising anything. `SetCaption` does raise, so the control already has a guarded way to reach its widget. That is probably the `Widget()` accessor, which likely performs the UI-thread check and throws `ThreadAccessingUIException` before returning the pointer.

The fix is to route every widget access in these setters through `Widget()` instead of `impl_->widget`. Adding a thread check to each setter by hand would duplicate whatever `Widget()` already does and could drift from it. Using the accessor keeps one source of truth, and the later code that still reads `c.widget` stays correct because it only runs once `Widget()` has returned.

Order matters. In `SetEnabled`, `SetTabStop` and `SetVisible`, I fetch the widget before writing `impl_->enabled`, `tabStop` or `visible`. If the check throws, the impl keeps its old value and `Enabled()` still reports true. `ChangeFont` and `ChangePalette` already return early before touching `pendingFont` or `pendingPalette`, so swapping the check there is enough. `SetTooltip` converts the string first, which has no side effect on the control, then fetches the widget once and uses that local for both the comparison and the set. `SetInitialParent` checks `Widget()` before clearing `impl_->parent`.

One edge case is a control with no widget yet. `Widget()` should still return null there rather than throw on the UI thread. The existing null checks then behave as before: the setter records the value and skips Qt, so layouts that set state before the widget exists keep working. I still need to confirm that `Widget()` is usable from these non-const members, and that it throws rather than just returning null when called off the UI thread. Otherwise the setters would silently no-op and the test below would fail.

The test to extend is the list of operations in `OperationsOffItRaiseThreadAccessingUIException`. I add an entry that calls `button.SetEnabled(false)` off the UI thread, which must raise. Afterwards `button.Enabled()` must still be true, which pins down that the state is not mutated before the throw. The existing `SetCaption("On")` check confirms the button still works normally on the UI thread afterwards.